The host-command tests build their permission fixture from a nested brace list of command keys and window labels. That form does not clearly name which constructor of the permission authority it means. The fixture should state plainly that the main window is granted those six commands, so the tests stay readable and tied to how capabilities are really built.

Today `permissions()` passes one nested initializer list of key-to-labels pairs straight to `config::PermissionAuthority`. The only general constructor takes a vector of `PermissionManifest` plus a `Capability`. So that brace list has to resolve to some other overload, and the reader cannot see which one. A convenience constructor from a label map is being added in the config layer and would make the old form work. Even so, I would rather have the window-layer test build a real `Capability` itself. That is the same map of keys to `AllowedCommand` entries that `allows()` looks up, and it makes the grant shape explicit.

I plan to loop over the six command keys. For each one, I append an `AllowedCommand` whose `windows` holds a single `WindowPattern` labelled "main". Then I hand over an empty manifest list and the moved capability. The designated initializers need to match the field order of those structs, and that still needs a check. The `HostCommands` tests should still show that these commands pass for the main window and are refused for other labels or unlisted keys.